Feed sections can only have their own RSS and Atom files. A site that publishes a JSON Feed has no per-section JSON Feed. Users want to name a JSON Feed file for each section in the section settings. That file should be written, linked from the section's pages and uploaded while the project's JSON Feed is on. It should be saved with the project, and older projects should load unchanged.

Today each CFeedSection holds a name, a rule, a value, an RSS file name, an Atom file name and a title suffix. The section edit dialog and the list on the section page show only those fields, with four columns. When the project's JSON Feed switch is on, only one project-wide JSON file exists. I plan to give sections a jsonFileName that defaults to empty, so existing aggregate initialisers and older saved projects still work. I also want one helper that lists a section's files, with JSON included only while the project switch is on. That way writing, link tags and upload can share the rule instead of each checking it separately. The edit dialog needs a section_json text control. The section list needs a fifth column, so the widths get rebalanced.

In the settings dialog test I will fill section_json with "d.json" when adding a section. Then I check three things: the new fifth column (index 4) reads "d.json", the stored section's jsonFileName is "d.json", and the existing RSS and Atom defaults still hold.